In passive time-slot mode the modem simulator answers station requests from the server at any time. It cannot tell whether the server sent them while it held a slot. We need a count of station requests that arrive while the server holds no slot, exposed in the stats output, so that server clients breaking the slot discipline show up in tests.

Today the modem tracks only its own side of time-slot mode: `slot_` is Off, Pause or Open, and `SlotOpen()` reports whether the modem offers a slot. Whether the server actually holds one depends on whether it has acknowledged a "*Z…1" grant and not yet acknowledged the "*Z…0" end message. Nothing records that, so a request sent outside a slot looks the same as one sent inside. I'll keep a `serverSlot_` flag in the modem and set it from the acknowledged slot messages that the line hands back through `TakeSent()`. Then a counter, `outsideSlot` in `ModemStats`, goes up for non-central requests whenever `slot_` isn't Off and the flag is false. Central-modem queries don't count. The flag has to clear on the mode message, on `GoSilent` and on `ComeBack`.

One subtlety is ordering. `Receive` currently feeds the whole read to the line before processing anything. A DLE that acknowledges the end and the start of the next request can arrive in one read, and then the order between them is lost. Feeding the line byte by byte keeps it. The stats command should print `outside-slot` and the flag as `server-in-slot`, and its help text should explain the counter.

A test should cover four cases. A request before "*W1" isn't counted. One after the mode message but before a grant is counted, and a central query at that point is not. A request inside the slot isn't counted. Finally, the end acknowledgement and the STX of a new request come in one read, and that request counts.